The wrapping 32-bit tick comparison ("how long until this tick is due, negative once past") is written out by hand in several places. The headless backend casts inline, and two other source files each keep their own private copy of a helper for it. There should be one shared definition that all of them use, so the wraparound arithmetic cannot drift apart between copies.

Right now HeadlessBackend does `static_cast<std::int32_t>(x - y)` in three places. PushAt uses it to find the insertion point in `later_`. PollEvent uses it to drain due events into `input_`. WaitEvent uses it to clamp `timeoutMs`. Two other source files each carry an identical anonymous-namespace `Until(due, now)` that does the same thing. All of these compute the same signed difference on a wrapping tick count. Having duplicates invites one copy being "fixed" differently later, for example switching to unsigned or changing which operand is subtracted from which.

I'll hoist one `inline` `Until` into the `ui` namespace in a shared header and delete the two anonymous-namespace copies. Then I'll replace the inline casts here with calls to it. The argument order must stay exactly as it is now: `Until(l.at, at)`, `Until(later_.front().at, now_)`. The existing `> 0` and `<= 0` comparisons must stay unchanged too, so behaviour is identical. I still need to check that this file includes that header. A test should pin wraparound: push an event whose `at` has wrapped past zero while `now_` is near `UINT32_MAX`. It should come out of PollEvent only once WaitEvent advances time to it, and events with equal `at` should keep insertion order.